The element-file round-trip checks are split across two tests: one for a class with every kind of member, and one for types, units, releases, copy rules, connections and the event flag. They cover the same property. They should be one test, so that the suite stays compact and each test states a single guarantee.

Today the file has two tests. `AClassWithEveryKindOfMemberReadsBackAndAssignsToTheSameText` fills a `TemgClass` through `FillCalc`, compares `ObjectToText` output after reading back and after assigning, and spot-checks fields such as a parameter default, `isDSC` on an event and `GetAutoCreate` on an external class. The second test, `TypesUnitsReleasesCopyRulesAndConnectionsReadBackToTheSameTextAndTheEventFlagFollowsTheType`, builds `TemgRegisteredDataTypes` with `AddBuiltInRegisteredTypes` and compares `RewrittenText` against `ObjectToText` for items such as `Items(26)`. It goes on to other element kinds and the event flag. Both assert the same thing: an element written and read back, or assigned, gives identical text.

I plan to fold the second body into the first by dropping the closing brace and the second header. Then I rename the test to `EveryElementReadsBackAndAssignsToTheSameTextAndTheEventFlagFollowsTheType`. No assertion changes, and the local names in the two bodies should not collide, though I still need to check that. Related tests elsewhere are being merged the same way, for type references and generated names. The test should still pin down identical text for every element kind and the event flag following the type.